Both browser windows, the stickie data manager and the note search, implement the "name" and "colour" columns separately, both their cell text and how they sort. This duplication lets the two windows drift apart. Every browser should show and sort these shared columns the same way, while each keeps its own extra columns.

Today the header of this class, the data manager, overrides two pure virtuals from BrowserWindow, tableViewTextForTableColumn and tableViewSortDescriptorsDidChange. Its implementations bounds-check the row, return the note's summary for "name" and the record's colour for "colour", and handle "length" on top. Its sort lambda does the same. NoteSearchManager has an almost identical copy for "name" and "colour" plus its "closed" and "context" columns. Both declare their own nameColumn and colourColumn constants. I want the shared part written once in BrowserWindow. Simply adding a default to the base virtual would still let a subclass override it and diverge.

So the base class gets concrete, non-virtual versions that handle the row bounds, "name" and "colour", and the call to m_app.getSummaryForNote. The base declares the shared column identifiers as protected. Each subclass then only supplies two private overrides, ownColumnText and ownColumnSortKey, for its remaining columns. Here that means "length": its text is the number, or empty when the record has no length, and its sort key is the number, or a null QVariant, which the base comment says sorts first. Unknown identifiers return empty text and a null key. The base needs StickieRecord included for the colour. A test should check that name and colour text, and the sort order for both, are unchanged in both windows, that rows without a length sort first in ascending order, and that out-of-range rows still give empty text.